The part importer checks whether the chosen path is a folder using POSIX-only calls, which is not portable to every platform we build on. Import should build everywhere. Choosing a folder instead of a part file should still be refused cleanly, with nothing added to the model.

Right now PartImporter::Commit validates the destination orientation with nxhost::isRotation. It then calls a local isFolder helper, which uses ::stat and S_ISDIR from sys/stat.h. If the path is a directory, it calls nxhost::refuseModel with a "Cannot import … it is a folder, not a part file" message before nxhost::readPartFile runs. That helper ties this file to POSIX headers and macros; S_ISDIR in particular is not available everywhere. It also duplicates a check that really concerns opening a file, not importing one. I am removing the helper, the include and the call, so Commit goes straight from the rotation check to reading the source part.

Rewriting the check with std::filesystem would keep the duplication in the importer. Instead, readPartFile is probably the right place to refuse a folder, so every caller gets the same behaviour. I still need to confirm it reports a folder through refuseModel, or something equally clean, before anything is added. A test should import a folder path and check two things: the call is refused, and the destination part is unchanged.